The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Some initializer tables are hand-aligned into grid columns. Short helper functions are squeezed onto one line while others are not. Switch cases and empty scopes are laid out differently from file to file. Running the formatter over the tree would therefore touch many unrelated lines, which makes real changes hard to review and makes a format check fail. The whole tree should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The geometry test file mixes several layouts. Most of it wraps at what appears to be a 100-column limit, but some lines go past it. Examples are the one-line padded() and point_wkt() helpers, the "multipoint holding a line string" and "multipoint drops an empty point" cases, the compound-curve case in the curved-geometry table, and the EXPECT_EQ that checks a truncated member reads as "unreadable". Other entries are the reverse: they are wrapped even though they fit on one line. One is the "line string of 2^32-1 ZM points" entry. Another is the big-endian line string, which is split earlier than it needs to be. The Envelope and Dimensions tables are laid out by hand as grids, and the formatter will not keep that.

The neighbouring sources show the same drift. The keyword table in the WKT writer is packed into columns. Its switch statements put each return on its own line under the case label, where the configured style probably keeps short case labels on one line. Some tests contain one-line empty scopes such as the one around Resolver dropped, and the formatter expands these. I will not fix these spots one at a time. I will run the formatter over every affected file so the tree and the tool agree, and later edits will only show their own changes.

I considered a narrower fix: change only the lines over the limit and leave the hand-aligned tables alone. That would not make the format check pass, because the formatter reflows the tables anyway. Another option is to protect the tables with format-off markers. The tables carry no meaning that depends on their columns, so markers would only add noise. Giving each Dimensions entry its own line is also easy to read.

There is one awkward result. The trailing comment on the 0x800003E9u entry, which explains that 1001 with the EWKB Z bit counts z twice, is wrapped onto three short lines, because the formatter aligns it with the comments on the next entries. It reads worse, but the words stay the same. I will accept what the tool produces rather than hand-edit it and bring the drift back. If it bothers a reader later, the comment can be moved above the entry in its own change.

Nothing else should move. Every string literal, hex fragment, expected rendering, WKT text and summary such as "CompoundCurve, 5 vertices" must stay byte-for-byte the same. Only whitespace and line breaks change. The same applies to the other files: the JSON request strings in the tools tests, the lambda in the DialogChannel test, and the to_chars call in append_number. The risk to watch is raw string literals that get split across lines. They are kept intact, with only the breaks between concatenated pieces moving, and I still need to check each one after the run. The switch bodies keep every case and the fallback return true, so the choice of keyword is unchanged.

No new test is needed, because behaviour does not change. What should hold is that the full suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. That second condition is the actual goal. If the project has a CI format step, it should now pass for these files.